The package browser mishandles labels outside ASCII. A package whose graph or output labels hold accents, CJK or emoji shows mangled names in the graph and output combos, and choosing such an item fails to select its graph or output. The labels should appear exactly as the package writes them, and choosing one should select it. Separately, reloading a package should keep a map plugged into an image input whenever the reloaded graph still has an image input with that identifier, even under a new uid. A map that only the plug holds must survive.

The browser tests convert between the engine's narrow labels and the host's wide strings with HostText::Narrow and HostText::Widen. The engine writes a graph's mLabel as UTF-8 bytes. That conversion is probably one byte per character, the same way the scene code used to keep a character's low byte. If so, a label like "Métal brossé" comes out as mojibake in the combo, and the text the user picks never matches a label when the browser looks up the graph or output. Non-ASCII packages are therefore unusable from the panel. I want one pair of conversions, EncodeUtf8 and DecodeUtf8 in module/VorlaneText.h, used wherever a label or path crosses between engine and host. The existing graph-choosing test should use them too, so that it states the real contract instead of a narrowing that only happens to work for ASCII.

I am not patching just the combo fill. The same narrowing probably runs through the selection, the scene chunks and string inputs, and a fix in one place would leave the lookup disagreeing with the display. So the browser should decode labels to fill its lists and encode the chosen text to find the graph or output again.

For the test, a package with non-ASCII labels pins the behaviour down. It needs a graph "Métal brossé" and one labelled "金属" plus a surrogate-pair emoji, so that characters outside the BMP are covered, with outputs such as "Rugosité" and "色". The test checks four things: the items are listed in package order; the first graph is selected; choosing "Rugosité" sets the preview output name; and choosing the second graph leaves mLabel holding the exact UTF-8 bytes and refills the outputs. A mistake in either direction of the conversion shows up in one of these checks.

Reload is the other gap. Values already survive a reload, but I am not sure the image plugs do. If the plugs are keyed by the old input instance or by uid, they are lost whenever the graph is rebuilt. What should carry over is the identifier, as long as the input is still an image input. The uid is an internal number a package author may renumber, so matching on it would drop plugs for no visible reason. When the identifier disappears, or the input stops being an image input, the plug has to go, and GetImageInputMaps must come back empty rather than hold a dangling pairing.

One edge case matters. The test deletes the bricks map from the scene after plugging it, so only the plug keeps it alive. The reload must carry that reference across without releasing it partway, or the map is freed while the plug is being rebuilt. After the reload, the plug must be paired with the new InputInstanceImage found by "grime_mask", sub-texmap 0 must still be bricks, and the input must have an image fed again.

The reload test runs four rows against a copy of metal_plates, each edited by string replacement and written over the file before clicking reload. The rows are: unchanged; the same identifier with a new uid and the param reference moved to it; a renamed identifier; and the type changed to non-image with the image param removed. Each row also checks that the seed of 42 survives, which confirms the values path still works next to the new plug path.